Three CLI test files each carry their own copy of the helper that runs the halvorn-cli executable with no display and collects its exit status and output. The copies have drifted: one names the helper differently and one throws stderr away. The tests should share a single helper so they behave alike and stay in step.

Right now this test file defines a CliRun struct holding status, out and err, and a RunCli function. RunCli builds a shell command that unsets DISPLAY and QT_QPA_PLATFORM, runs HALVORN_BIN_DIR/halvorn-cli with the arguments, and sends stderr to a temp file named with the pid. It reads stdout through popen, then reads the temp file back, removes it, and returns WEXITSTATUS of the pclose status. The render tests hold a near copy named Cli with a different temp-file prefix. A third file has a reduced CliRun with no err field and sends stderr to /dev/null. So a fix in one copy would have to be repeated in the others, and the copies already differ.

I'll move one helper into a shared test header, cli/run_cli.h, in namespace test. Each file includes it and brings in test::CliRun and test::RunCli with using declarations. The render tests switch their Cli calls to RunCli. The file that used to drop stderr now gets an err field too, which does no harm. The shared version should keep capturing stderr, since the render tests look for text like "zero width" in err. The build rule that defines HALVORN_BIN_DIR probably has to reach wherever the helper is now compiled. The system headers that are no longer used can probably go in a later pass. The existing tests on status, out and err are what prove the shared helper behaves as the local copies did.